The scene test fixture and the model-building tests each keep their own copy of the same cleanup: a list of heap-allocated models that must have their contents destroyed and then be freed. The copies have drifted apart, and a new test needs the same thing again. I want one shared helper in the scene test support that owns test models and frees them along with their meshes. It should work both with a device and without one, and let the fixture release everything before its device is torn down.

Right now SceneTest keeps a plain vector of Model pointers. Its TearDown walks that vector, calls ModelDestroyContents and then crt::AlignedDelete on each model, and only afterwards calls RenderTest::TearDown. Box pushes a fresh ModelInit'd model, adds a box mesh to it and hands back the last element. The model-build tests have a local Models struct that does the same destroy-and-free in its destructor. Its New creates models with a null device and fills triangle slots. Because the pattern is duplicated, any change to model cleanup has to be made in two places.

I plan to put a Models struct in the fixture header. It holds a vector `all`. New(Device*) returns a reference to a freshly initialised model. Clear destroys and frees every model and empties the list, and the destructor calls Clear. The device parameter lets the CPU-only tests pass nullptr. The triangle filling is specific to the model-build tests, so it stays in that file as a small WithTriangles helper built on top of Models. That file then refers to scenetest::Models, and it needs a look for any using-declarations that become unused.

Order matters. SceneTest must call models_.Clear() explicitly in TearDown, after the scenes are destroyed and before RenderTest::TearDown. The member destructor would run too late, after the device is gone. Clear also has to empty the vector, otherwise the later destructor would free the same models twice. While I'm in this file, Tracks::Make can return the result of emplace_back directly. I expect the existing model-build tests and the device tests that go through Box to pass without any change in behaviour.